After each block, the match-pricing table also computes an average literal cost in sixteenths of a bit. It does this by weighting every literal's code length by how often that literal appeared. Pricing never reads that average: a literal is priced by its own code length. So the per-block count pass and the extra counts argument are dead weight, and they make the pricing setup look as if it depends on symbol frequencies when it does not. I want that unused average gone, with compressed output staying exactly the same.

Today Prices::assume takes the new code lengths and the block's symbol counts. It fills main, distance, low and length from the lengths, using the kAssumed* fallbacks wherever a length is zero. While filling the 256 literal slots of main, it also accumulates count times price into a 64-bit total. From that it derives literal16, which falls back to kAssumedLiteral * 16 when there are no literals. But literalCost returns 16 * main[byte], and matchCost and distanceCost work from their own tables. As far as I can tell, nothing consumes literal16. Removing the field from the header settles that question, because any remaining reader would fail to build.

I could instead make literal cost use the average, but that would change which matches win and alter the output. That is a separate tuning decision, not cleanup. So I drop the field, the accumulation and the counts parameter. assume keeps the loops over kMainSymbols and kDistanceSymbols and the low and length tables. The constructor call becomes assume(nullptr), which still yields all-assumed prices before the first block. In writeBlock, the call after the tables are written passes only codes.lengths. The counts variable there is probably still needed to build the codes, so it stays. I still need to check for any other callers of assume.

The important check is that output is byte-identical. Compressing a few inputs, including one with no literals, a single block, and several solid entries, should give the same bytes as before.